The public data members of our small screen-geometry structs are lowercase: `left`, `top`, `right`, `bottom` on the console window rectangle, plus similar fields on the region, saved-row and screen-state types. Everything else in the codebase uses PascalCase members such as `DataOpen`, `Page` and `PageRow`. I want these fields to follow the same convention everywhere, with no change in behaviour, so the code reads consistently.

Today `console::Rect` declares `left, top, right, bottom`. This file reads them in two places. `ShowPageIndicator` uses `win.top`, `win.right` and `win.left` to position the page text on the frame row. `MoveToMouse` uses them to work out a field's hit box. In the same spot it reads `f.x1` and `f.x2` off `FieldDef`. These are the only lowercase members this file touches, and they sit right next to PascalCase ones such as `LabelEnd`, `PageRow` and `InputMode`. The fix is a pure rename to `Left`/`Top`/`Right`/`Bottom` and `X1`/`X2`. The arithmetic does not move: the `std::max` column clamp, the `win.Top < 2` guard, the `Top - 1` write row, and the `std::max(X2 - X1, 0)` width all stay as they are. I'm not adding accessors or a wrapper, because the structs are plain aggregates used with brace initialisation, for example `border_ = {r.Left - 1, ...}` elsewhere.

The rename can't be done one file at a time. Every user of `Rect`, of the region's `x1`/`y1`/`inclusive`, of the saved row's `row`/`column`/`width` and of `ScreenState` has to switch together, or the build breaks. That includes the status line, the legends, the menus, the browse and view code, and the snapshot code. I still need to check that the `FieldDef` header is renamed to match. No new test is needed. A clean compile, plus the existing mouse-hit and page-indicator behaviour staying the same, confirms the change.